When a session thread sets the tray state, the icon does not change until the main thread's message loop next dispatches. The state should show on the tray at once, from whichever thread sets it, with the last setter winning and nothing left queued for the main thread.

Today TMainWindowLink::SetTrayState turns the state into a WM_TRAYSTATE post through PostToMainWindow. In TMainForm::FormCreate that poster is the lambda that calls Loop.Post, so a session thread's state only reaches the tray when Loop.DispatchPending runs on the main thread. A short-lived state, such as a scope that serves one client, may never appear, and each change leaves an entry in the queue. The headless tray keeps its state under its own lock, so any thread can set it directly. I give Attach a second callback that calls SetTrayState straight away. I keep the post path as a fallback for links that have no setter.

The link calls the setter while holding its Lock, so Detach cannot clear it while a call is running. Detach has to null both callbacks. SetTrayState in the form still takes a uintptr_t, so I cast the enum. The test should run a TTrayStateScope of ClientServed on its own thread and check that the icon is GREEN inside the scope. After the join it should check that the icon is back to BLUE and that DispatchPending returns 0.